The structure check pass reaches into the reference pass for things that are not really the reference pass's. It borrows the Processing Record status hooks, indiRecord and famRecord, and several record helpers. It also shares one global list of sixteen hook names with it. I want each pass to own the hooks its grammar names, with the status hooks kept in a neutral place that both passes use. The Status box text must not change. This way neither pass's hooks can leak into or shadow the other's, and the structure pass stops depending on reference internals.

Right now this file ends with indiRecord and famRecord and a small appendBounded helper that copies at most n bytes, stopping early at a NUL. indiRecord builds the node's value (or "" when it is null) cut to 60 bytes, then " (RIN: ", then currentRin cut to 14, then ")", all in a 100-byte buffer. famRecord builds "MRIN: " plus currentRin cut to 14 in a 40-byte buffer. Both report with msgRecord and return 99. The header comment says the structure grammar calls them too. That is why the structure pass includes the reference pass header, and the same include brings along currentRin, takeRecordId, removeLine and copyBounded.

I'll move the two hooks, with their helper and the comment about building the text by hand, into a records-level unit. I'll keep them byte for byte so both record passes show the same text. I won't copy them into the structure pass, because two copies of the status format would drift apart. Moving them also means this file no longer needs to define them. The file's header comment should say they belong to the record passes now. Its use of copyBounded now comes from the records bounded-copy header. The reference header loses their declarations and the global registerHooks, and gains a hook set of its own. The structure pass builds its own set, with the status hooks first, and passes it to walk_grammar.

A test should check that the reference set is the same object on every call. It should hold exactly eleven names in the old order, ending with indiRecord and famRecord. An unknown name and a structure-only name such as killTree should both give 11, which means not found.